When a note starts, its voice's filter takes the cutoff table for the current sample rate. Nothing makes sure that table exists for the engine's rate before the first note plays. After a reset or a change of rate, the table for that rate should be ready before any voice needs it.

OstrelEngine::reset() reads the host's sample rate into takeRate_. If the host reports zero, it falls back to 44100. It then sizes the takes from that rate. Nothing in reset builds the Corvale VCF's per-rate cutoff table. So the first voice made after a reset probably has to build it itself, during a note start, or it finds a table made for some other rate. A note start should not build tables, and a voice should not pick up a table for the wrong rate.

I'll call cutoffCoefficientTable(takeRate_.load()) in reset, right after takeRate_ is settled and before the frame count and the wait for the writer. Doing it there means the table is ready before any note can start, and it covers both the host rate and the 44100 fallback. Getting it needs the InstrumentGlobals header. I still need to check that the call is idempotent for a rate that is already built, and that voices really do fetch the table only when they are made. A test should reset the engine at one rate and then another, and check that a new voice's filter uses the table for the latest rate.